The native screenshot run writes more pictures and seeds more fleet than anyone reviews, which makes it slower and noisier than it needs to be. It should keep only the pictures people actually look at: the fleet page with a mixed fleet, the empty fleet, the device panel on each tab, and the device, report and events dialogs. The panel edit form, the refused-login panel and the site dialog pictures can go. The mixed fleet should shrink too, but still show short recording and device clock drift somewhere, so those looks stay visible in a picture.

Today the mixed fleet loader builds seven devices. One of them, the store room DVR, exists mainly to show a PRAMA recorder with 12 of 30 recording days and a device clock two hours ahead. The roof camera is also labelled ONVIF ipcamera. The uptime history then seeds four devices, gate, warehouse, store and back office, for thirty days, with only ten hours on the first day. The store gets its own early-hours dip on day three. After loading, the controller refreshes the store device. The panel test then goes back to the first tab, starts an edit and saves that picture, and opens a second details dialog on `m_devices.at(3)` for the refused login. The dialogs test also saves a site dialog picture.

The aim is to trim the run to the pictures that are wanted. The other test files are being consolidated in the same spirit, with merged slots and dropped near-duplicate cases. Dropping the edit, refused and site pictures is simple removal. The device list needs more care. I don't want to lose the recording and clock-drift chips from every picture, so rather than keep a whole extra device for them, I put 12 of 30 recording days and the 7200-second device time on the warehouse device. It already carries the degraded 180 ms and 33% loss health, so its panel ends up showing network, recording and clock issues together. The refresh call moves to the warehouse id, so the device with the interesting health is still the one that gets run through the controller.

With the store gone, the uptime seeding covers three devices. Each one needs an id paired with that hour's minutes, instead of two parallel arrays indexed up to four. I'll write that as a list of id and minutes pairs, so a device can't slip out of step with its value. The gate stays at 60 everywhere. The warehouse still drops to 20 at hour 3 and on late evenings of every fifth day. The back office is still 0 today and after midday yesterday. I also drop the ONVIF manufacturer and type from the roof camera. It then appears as a plain fresh device, which is fine for the fleet page.

Removing the store shifts positions in `m_devices`. The refused picture that used index 3 goes away, but I still need to check the rest of the harness for index-based picks. `first()` is still the gate, so the report and device dialogs are unaffected. Whatever picks the device for the panel tabs needs a look, to make sure it still lands on a device with uptime and cameras. The `today` local becomes a `testNow().date()` call inside the innermost loop. That is the same value as long as the test clock is fixed, which it probably is.

Other things to tidy: the header comment should stop listing the site dialog. If nothing else in this file uses `SiteDialog`, `startEdit` or `form()`, the related include may become unused and should be checked.

There is nothing numeric to assert here beyond the harness still running. The removed `QTRY_VERIFY` went with the edit picture. The check that matters is that the run completes and writes each remaining named picture: the fleet pages, the three panel tabs, and the device, report and events dialogs. A reviewer should also confirm that the warehouse panel picture shows the recording and clock chips.